Contact generation between resting faces is a hot path in scenes with many stacked boxes, and the polygon clipping in ClipFacePolygons does more arithmetic per vertex than it needs to. It should be cheaper per clip plane while producing exactly the same contact points.

Each pass of the clip loop in ClipFacePolygons takes one edge from cur[k] to cur[(k + 1) % count] and computes the signed distances of both endpoints to the plane (m, c0) with phDot. Every vertex is therefore a start point once and an end point once, so its distance is computed twice, and every step also pays for an integer modulo. For small polygons that is a large share of the loop. I compute dist[k] once per vertex into a local array before the edge walk. I replace the modulo with a conditional that wraps to zero. Each edge then reads da and db from the array. The inside threshold, the keep test and the crossing logic stay as they are. Because a vertex's distance now comes from a single evaluation, its inside or outside decision is also guaranteed to match for both edges it belongs to.

The array is sized kMaxClip. I still need to confirm that count never exceeds kMaxClip on entry, including for the first, unclipped face polygon. Appends to nxt are already bounded by n < kMaxClip. No other code has to change. Since only the evaluation order changes, the existing contact tests and the new heap-of-turned-boxes world test should give unchanged results. The heap test is the one to watch for sinking or thrown boxes.